Server addresses are spelled several different ways today. Entries from the master list are turned straight into "a.b.c.d:port" text. The `master=` setting is read by its own parser into a separate host-and-port pair. Favourites and Recent use the server address type, with parsing and formatting kept next to the favourites code. The connection tool keeps its lists as strings. I want master entries to become the same server address that favourites and Recent use, with one parse and one format shared by all. That way servers compare, deduplicate and display the same way wherever they come from.

`formatMasterEntry` builds the dotted-quad-and-port string directly from the packed `ip` and `port`. `MasterList::nextSeed` depends on it, falling back to "0.0.0.0:0" when there is no last entry, and the master and Web API tests compare against its output. I'll replace it with `serverAddress`, which builds a ServerAddress: the dotted quad as the host and the entry's port. `nextSeed` then formats that address through the shared `formatServerAddress`, and the tests use the same pair of calls. This keeps one spelling of a server. Otherwise I would need a second formatter that has to stay in step with the first.

`parseMasterAddress` and `MasterAddress` go. I need to look at the callers that read `master=` and `kDefaultMaster` and make them use the shared server address parsing. The old parser's behaviour has to be compared carefully. It trimmed spaces and tabs at both ends, used the last colon, rejected an empty host, and rejected a port that wasn't all digits or was 0 or above 65535. It also stripped brackets from an IPv6 host. `parseServerAddress` hands the host and port to `checkServerAddress`, so whether it trims, handles brackets and checks the port range the same way still needs checking. `formatServerAddress` currently calls `std::stoi` on a string port. Because `serverAddress` passes the entry's port straight through, the port field's type probably needs to change, and the formatter with it.

Parsing and formatting move out of the favourites code into a header of their own under servers, so the master code can use them without depending on connect. The connection tool then holds ServerAddress values rather than QStrings for LAN, Internet, Recent and favourites, and feeds a model keyed by address. Tests should pin down that the seeds and listed entries format exactly as before, including "0.0.0.0:0", and that the master setting still accepts and rejects the same inputs.